Excel export only works from a dataset today. A report's rows cannot be exported the same way. Reports need to export their rows to .xlsx through the same save-dialog flow, optionally with a "序号" (sequence number) column. Existing dataset callers must keep working unchanged.

Right now exportToExcel takes a zr::data::Dataset. After the save dialog it builds a DatasetRowSource around that dataset and hands it to TZRExcel through setDataSet, so the writer already consumes a zr::workbook::RowSource. The dataset is only an adapter step. Report rows are not a Dataset, so to export them I have to either duplicate the whole dialog, extension and writer sequence or open the function up. I'm opening it up: I'll add an overload that takes a RowSource plus an id flag defaulting to false, and turn the dataset version into a thin wrapper that builds the DatasetRowSource and forwards.

Building the adapter before the dialog opens is harmless, because it is cheap and a cancel still returns false.

The id flag goes to excel.setID, so the "序号" column appears only when a caller asks for it. Dataset callers never pass id, so they now get setID(false) rather than TZRExcel's own default. That default still needs a look.

A test should check two things:
- A report source exports with and without the id column.
- The dataset path produces the same file as before.